Double-clicking the tray icon should open the settings window, the same window that the `--settings` command opens. On trays that speak the D-Bus StatusNotifierItem protocol, the host's Activate is how its users "double click", so it should open settings too. Users reach for the icon before the menu. Both routes should behave the same: the icon hides while settings are open and comes back on OK.

The tray test opens settings only through `box.command("--settings")`. It waits for a visible window matching `^Mirell!$` and checks that `dockedIconOf` the process drops to 0 while settings are open. It then clicks OK at the window's top-left plus (152, 384) and checks `docked(p)`. I want the double click covered by the same checks, so I run that block twice in a loop: once with `click(centre, 1, 2)` and once by command. Between runs I wait for the `^Mirell!$` window to vanish. Otherwise the second run could find the window from the first one, which is still closing, and click OK on the wrong thing.

On the tray side, activation reasons have to become button and count pairs, and the right pair depends on whether the icon sits on an XEmbed tray or a StatusNotifierItem host. Context maps to (2, 1), DoubleClick to (1, 2), MiddleClick to (4, 1), and Unknown to nothing. Trigger is the case that differs: it is a single left click on XEmbed, but (1, 2) on StatusNotifierItem, because Activate there stands in for the double click. A unit test should pin that whole table in both modes. The live test probably runs on an XEmbed tray, so a real double click covers it there.